When a JSON-typed argument is sent, its text is validated with a different JSON library than the one the wire layer's own scanner uses. The check before sending should accept exactly what the wire JSON reader accepts, without building the document, so that the two cannot disagree.

Today WriteArg, for a VarType::Json variant, calls json::accept on the text, throws EVariantError with "net.bad_packet_to_send" if it fails, and otherwise writes the text raw. That second parser's idea of valid JSON can drift from ScanJson, which the wire code already uses, so a packet could pass the send check and still be rejected or read differently on the other end. I want the send side to use the same scanner. ScanJson takes a SAX handler and an errorAt out-parameter, so I'm adding an IsJson helper in zor::wire that drives it with a handler whose callbacks all return true and keep nothing. Nothing is allocated for the document, and the helper returns only ScanJson's boolean.

I still need to confirm that the callback signatures match the ones ScanJson calls, in particular the non-const std::string& parameters on string and key. I also need to check whether ScanJson rejects trailing content after a single value the way json::accept does, since callers may rely on that. WriteArg then needs to include the scanner header and call wire::IsJson. Tests should cover the following: a valid object and a valid array are accepted, truncated text is rejected, text with trailing garbage is rejected, and the empty string is rejected. They should also show that a rejected document makes WriteArg throw.